When a gateway is opened for configuration from a long search list, the main window refreshes that gateway's entry from the answers it sends back. If a gateway repeats that answer thousands of times within about a second, the window stops responding while it processes them. The same can happen if its name has no terminating zero byte. The window should stay responsive through such a flood. Afterwards the list should keep every entry, and the refreshed entry and its table row should show the gateway's real name and firmware. One misbehaving device should not lock up the tool.

Right now `MainWindow::clientMessage` drains `m_refreshSocket` in a loop. Each datagram is read into a buffer of `Discovery::AnswerSize`, and the code looks for the matching list entry, skipping the datagram if there is none. It overwrites the entry with the refreshed values and then calls `fillTable()`. The comment there explains the intent: redrawing each time means the table never shows values that differ from the list. But `fillTable()` redraws every row, not only the one that changed.

That is the cause of the freeze. The work per slot call is the number of answers times the number of rows. A gateway that repeats its refresh answer a few thousand times, against a list of a few hundred entries, keeps the event loop busy long enough that the window visibly stalls. The data handling itself is cheap. The repeated full redraw is what costs.

I could suppress duplicate datagrams per peer, but that risks dropping a genuine later update, and "the same" is hard to define once names are odd. I could delay the redraw with a timer, but that adds state and a window in which the table and the list disagree. I could update only the affected row, but `fillTable()` is the single path that keeps the table consistent, and I would rather not fork it here. The smallest change that keeps the stated invariant is to remember whether any entry was refreshed while draining, and call `fillTable()` once after the loop. When the slot returns, the table still matches the list, and the last answer read for an entry is the one shown.

Some edge cases need checking. If no datagram matches an entry, no redraw happens at all, which is correct. If the flood spreads over several readyRead deliveries, there is still one redraw per slot call, and that is bounded by how often the event loop runs rather than by how many packets arrive. The name without a zero byte must still be bounded by `AnswerSize` when parsed on the refresh path, as it already is for search. I should check that the refresh parsing does not read past the name field.

The test builds a list of 400 gateways. Only the first is a simulated device at 10.77.0.2, configured to repeat its UDP answer 3000 times within 1000 ms, with a high-Latin-1 name padded to length and no zero byte. The test selects row 0, calls `OnConfigure`, and expects no message boxes and exactly one editor. A 20 ms ticker then measures the longest gap between ticks over the flood plus one more second. After closing the editors, the test asserts several things:
- the simulator logged the repeats;
- the longest stall is under 1000 ms;
- the list still has 400 entries;
- the first entry carries the name, firmware "2.3" and number "1";
- column 1 of row 0 shows the name;
- column 3 of the last row still shows the last IP.

This needs the gateway bench support and the editor config header in the test.